The practice screen keeps no record of a learner's attempts. Each problem is drawn and then lost, so it cannot be looked at or replayed later. Every answer on the practice screen should be kept for the current learner, and each problem should be reproducible from a seed of its own.

The practice screen's services carry a scheduler and an optional seed. With that seed, a source gives the same problems every time. Nothing lets the screen report an attempt, though, and no problem has an identity it could be made again from. AppContext can now build a recorder for a variation through attemptRecorder, and it returns null when the store cannot be written. So I am adding a shared Data::PracticeRecorder to PracticeServices. When it is null, the screen should behave exactly as it does today. One shared run seed is not enough to rebuild a single problem out of order. So when a recorder is present, I keep a Numerics::WordSource in problemSeeds_ and draw a fresh seed from it for each problem, passing that seed along with the attempt.

The practice screen's implementation needs work to match, and the code that fills PracticeServices probably has to call attemptRecorder. I still need to check how problemSeeds_ is itself seeded when PracticeServices carries a seed: an explicit seed should still make the whole run repeatable. Tests should pin down several things. Each answer reaches a fake recorder. The recorded seed regenerates the same problem. A null recorder changes nothing.